When the array field is computed from MATLAB, a bad grid or bad element counts and pitches are refused only late. By then the phase terms are allocated and the debug output is printed. The same refusals should come up front, before any allocation, printing or GPU work.

Today RectilinearTransducerArray::compute prints the phase terms and the "asdf:" grid line first. Only then does it check that the grid is axis-aligned, that the pitches are whole steps with grid sizes that are multiples of them, and that the enlarged grid stays within 0 to 2147483647 points. The mex entry points build the array, which allocates the phase terms, before any of these checks can run. The enlarged-grid computation also forms int64 products of (elemx-1) and the step count, and a huge step count could overflow those.

I'll factor that computation out into a static function that depends only on the grid, the counts and the pitches. It returns the enlarged transform, the dimensions and the pitches in steps. compute calls it before printing anything, and the mex files call it before constructing the array. The mex files then feed the result to the launch checks. I'm keeping a static function rather than a check method on an instance, because an instance needs the phase terms to exist. The count checks themselves run in it too, through phasetermFloats, as the constructor does them. A step count beyond INT_MAX with more than one element should be refused without forming the product. Tests should pin down the refusal of oversized pitches, rotated grids and non-multiple sizes before any output appears.